The two test-skip macros, VANTRO_SKIP_WITHOUT_TESTDATA and VANTRO_SKIP_WITHOUT_3DM_READER, have line-continuation backslashes that do not line up. Each first line's backslash sits further right than the ones below it. The column should be consistent, and the macros must behave exactly as before.

Each macro spans three lines joined by trailing backslashes. On the line with the macro name, the backslash is padded several columns past where it sits on the `if (const auto ...)` line below. The text is ragged, and an automatic formatter would probably rewrite it, which adds noise to any later edit near these macros. The fix is whitespace only. I pull each first-line backslash back to the column its continuation line already uses. The continuation lines stay as they are because they set the natural width. Padding every line out to the wider column would just spread the misalignment.

Nothing changes semantically. The macro expansions, the calls to missingTestdata and missing3dmReader, and the GTEST_SKIP messages stay the same. No new test is needed. A formatter check, if the project runs one, should now pass for these macros.